The connect-wifi tests compare what the NetworkManager mock recorded against strings built by a local `quoted` helper. That helper only wraps text in double quotes. Any SSID or passphrase containing `"` or `\` would therefore be expected in a form the mock never prints. The suite also has an unreachable-bus check that edits `DBUS_SYSTEM_BUS_ADDRESS` by hand. That check is about the bus layer, not about connecting to Wi-Fi, so it belongs with the bus-layer tests.

At present `quoted` returns the text between two double quotes with nothing escaped. The mock renders arguments as escaped strings, so an expectation built from text with a quote or backslash would silently diverge from what was sent. I'll make `quoted` insert a backslash before each `"` and `\`. I'll also add a comment saying it mirrors how the harness renders a string, so the two stay in step. I'd rather match the rendering than limit the test data to plain characters. That way the helper stays honest for the failure cases and any later case with awkward credentials. A test worth having feeds a value containing both characters through `connect_wifi` and checks the mock's record against `quoted`.

`UnreachableBusCallsNothing` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, calls `connect_wifi`, then restores the address from `bus.address()`. What it really checks is that opening the system bus fails cleanly. That is the bus layer's concern, and there is a separate bus test suite alongside the NetworkManager mock where it probably fits better. Once I drop it here, nothing in this file uses `setenv`, so the `<cstdlib>` include can go too. Separately, `SystemBus`'s destructor should restore or unset the variable only if it actually set it. Tests that move the variable around then can't be undone by a fixture that never got that far.